When a toolbar list is rebuilt while the toolbar is on screen, for example the feeds list after a feed is registered, the new entries do not appear. They stay blank until something else lays the screen out again. They should show at once, each with its own on-screen area. Also, the window bar's middle button switches between maximise and restore by changing its text character. It should show a picture for each state instead, to match the toolbar buttons that are moving from characters to style pictures.

Today `rebuild` fills `tb->lists[l]` with new buttons and spacer sizers, then only calls `widget_redraw(tb)`. The new buttons get no layout pass, so their rects are probably still empty and nothing is drawn until some later event lays out the strip. Relaying the toolbar alone is not enough. The strip keeps its rect, so the list's own layout is probably never reached through it. After rebuilding, I will show the list's subtree if the list itself is shown, lay out the toolbar, and then call the list container's `layout` on the list directly. All of this runs only when `tb->r.w` and `tb->r.h` are both positive. A toolbar that has not been placed yet gets its layout later anyway, and laying it out against an empty rect would give nonsense.

The test should open screen 0 and register a feed with `rss_feed_create_registered`. It then checks that the toolbar is shown and calls `toolbar_rebuild_feeds`. With `toolbar_list_entries` on list 3 it expects exactly one entry, and that entry must be shown with a positive width and height. Afterwards it deletes the feed and rebuilds again, so later tests see the usual list.

The winbar test currently compares `mid->text` before and after un-maximising. Once the middle button draws pictures, that comparison says nothing useful. It should instead record `mid->icon` in the restore state and check that it and the maximise icon are both non-negative, meaning real pictures and not characters, and that they differ. The winbar code itself needs a look to confirm it now sets an icon for each state. The `WINBAR_RESTORE` and `WINBAR_MAXIMISE` id checks stay as they are.